Some of the program's messages show a file name that a user may copy onto a command line. Today a name with spaces, quotes, shell characters or a leading dash does not come back through the shell as the same single argument. A leading dash is read as an option. The console code needs a way to write a name in the form this system's shell takes back as exactly that one argument, while plain names stay bare and readable.

The console code already has `unquoted`, which strips one pair of quotes from a typed name. It has nothing that goes the other way for the shell. I want a `shell_quoted(name)` that returns the name bare when every character is in a fixed set the shell does not read. That set is letters, digits and `_-.,/+:@`, plus `%=` on POSIX and backslash on Windows. Any other name gets quoted. A name beginning with '-' first gets '.' and `path_separator` put in front, so "-x.demo" becomes ./-x.demo, and "-" alone becomes ./-. This matches the usage text, which now points to ./-name as a way to give such a name. The empty name is not left bare; it becomes "".

On POSIX I could always use single quotes. But double quotes read more naturally and cover the common cases, such as spaces and apostrophes ("it's.demo"). So I use double quotes unless the name holds one of the characters the shell still reads inside them: $, `, \, " or !, the last because of history expansion. In that case I fall back to single quotes, writing each ' as '\''. On Windows I simply use double quotes, because both cmd and PowerShell take the name in them as it stands and no Windows file name holds a ". The test should pin the exact quoted text for each kind of name, including the mixed case with ' \ " !. It should also pass each result through popen with `printf %s` and check that the name comes back, with ./ in front for a dashed name. Where notes should use this still needs a look.